Once an EEPROM log download ends, the status hint reports only how it ended and how many records were stored. It never says where the log file was written. Users then have to guess or hunt for the file, and the command-line run has the same gap. After any ending (complete, bad communication, silence or disk error), the hint should also name the file by its full path. While a download is running, the hint should stay as it is.

Today `ShowLogHint` switches on `log_.ending` and calls `view_.ShowProgressHint` directly in every case. `Running` shows str113 with the stored count. `Complete` shows str163 (stored of received) when fewer records were stored than received, and str114 otherwise. The bad-communication, silence and disk-error endings show str164, str165 and str166. I want the path on every ended case but not on `Running`. So `Running` keeps its early return, each ending case only builds its text and breaks, and one call after the switch wraps that text in a new message str206 ("%1, soubor %2") with `QFileInfo(EepromPath()).absoluteFilePath()`. That needs `<QFileInfo>` included. The alternative is appending the path inside each case, which would repeat the same concatenation four times and hardcode the joining wording. Putting the pattern in the message table keeps it translatable. str206 also has to be added to the built-in messages.

The GUI tests that compare the final hint need a helper that builds "how, soubor <path>" from the test directory's EEPROM.txt. Every ended-hint assertion has to go through it, including the stuck-disk "0 z 3" case and the disk-error case where the watchdog's end must not hide the error. The CLI log test should check that the last line of stderr ends with the `-o` path. That probably holds because `EepromPath()` resolves to the output file there, but it still needs a look.